The test sources for the command-line tool are not in one consistent layout. Many lines run well past the width the rest of the code keeps to: long QVERIFY2 and QCOMPARE calls, argument lists for the emulated gauges, and QTest::newRow data chains. The access specifiers sit flush left. Include blocks are not in order. This makes the files hard to read side by side and produces noisy reviews whenever someone runs the formatter. I want the test files brought into the project's standard clang-format style, with no change to what any test checks.

These test files carry no behavioural fault. They are simply out of step with the formatting the project wants. In the multi-port upload tests, TRunningCli and TestCliMulti put "public:", "private:" and "private slots:" in column zero. Statements such as the five-gauge TGaugeRackProcess argument list, the QVERIFY2 on "in use by another program", and the several-port RunCli call with a policy appended run well beyond 100 columns. The trace test, the convert test and the program-info test show the same pattern. The convert test also lists its includes out of order: TestSamples.h comes before SetupFile.h, and QtEndian comes before QTemporaryDir.

The cause is probably that these files were written by hand to a wider limit, or before the formatter settings were settled, and were never passed through clang-format. I will run the formatter over them rather than rewrap lines by hand. A mechanical pass gives one answer per construct, and a later run of the same tool then produces no churn. Hand wrapping would drift the first time anyone reformatted. The target style follows from the output I expect. The column limit is 100. Access specifiers sit two spaces in, inside a four-space indent. Continuations align after the open parenthesis where they fit, and otherwise break straight after it. Includes are sorted within each block.

Some cases deserve a look after the run. The formatter does not split string literals, so the long raw regular expression in the trace test stays on a line of its own past the limit. That is fine, because breaking it would change the pattern. QTest::newRow chains either wrap after the row name or break between consecutive streamed string literals. In the program-info test that leaves rows like "cli version" spread over three lines. That looks odd but is harmless. Brace-initialised QStringLists, such as the watch arguments in watchWritesOnlyWhatDiffers, are laid out as aligned columns. The quint32 info table in the RLE BMP helper breaks after the brace. I accept these results instead of adding clang-format off markers, which would defeat the purpose.

The include reordering is the one place where layout could in principle affect the build, if one header relied on another being included first. The convert test's headers look self-contained. I still need to confirm that the file compiles with TestSamples.h after StandardScreen.h and QtEndian after QTemporaryDir. Within each group the sort is case-sensitive, which is why QTemporaryDir comes before QtEndian and QtTest.

Other test and source files in the project probably need the same pass so the whole tree agrees. I will check whether any remain unformatted rather than assume these are the only ones. Nothing outside formatting should change. No test names, slot declarations, expected strings, exit codes or row data move or differ. Line breaks inside QStringLiteral concatenations and .arg chains keep their operands in the same order.

No new test is needed, because nothing a test observes changes. What has to hold is that every existing test builds and behaves exactly as before, including all the data-driven rows. Running clang-format again over these files should then leave them untouched. Any reviewer comparing the two versions should see only whitespace, line-break and include-order differences.